When a checked row in the delete list names nothing the run can act on, the user gets no clear report of it. This happens, for example, when a Wine drive path does not map to a file. Such a row should be marked failed and should appear in the end message with its path and the reason. The dry run should list it as a failure, and the command-line run should exit non-zero. A cleanup that silently skips entries looks complete when it is not.

Right now CB_DelFiles_Click takes rows.Path(row) and acts on it directly. The list shows the log's text, though, and a Wine drive path has to be resolved to the file it maps to. When that resolution fails there is nothing to act on and nowhere to report it. The end message is built only from a DeleteEndMessage and a schedule error, and the run returns early with no message whenever no restart is needed. A row that fails on its own therefore leaves no trace. I want each checked, added row resolved through a row-target lookup. When a row carries a problem, I record a RowProblem with its row index, the path as the list shows it, and the UI text. A real run sets the row's status to failed and a dry run plans PlannedAction::Fail. In both cases the guarded-path checks are skipped for that row.

For the ending I add DeleteEndMessage::SomeFailed. It covers the case where nothing is left for a restart but rowProblems is not empty. I would rather not fold failures into the restart messages, because those promise a deletion at reboot. When a restart is needed, the restart message still decides, and the failed rows are appended to it. An EndMessageText overload that takes the whole result adds one line per problem, giving the path and the reason. SomeFailed gets the warning icon, as SchedulingFailed does. The CLI needs a PlanText entry for Fail and must print the reason next to the dry-run plan. Its exit code should also count row problems. Tests should cover these cases: an unresolvable row in a real run sets the failed status and yields SomeFailed with a warning, and the row's path appears in the text. A dry run produces a Fail plan and no message. A run with both problems and pending restarts keeps the restart message and lists the problems.